A SELECT list box drawn from a page does not match what the page asks for. With SIZE=n the n rows do not fit exactly, because rows are not as tall as the text. When there are more options than rows, the vertical scroll bar takes space from the option text. The sunken border is not counted either. Drop-down lists have the same border problem with their width. Resetting a multiple-select list should leave exactly the initially selected options selected, with none left over from before.

Today SetSizeFromFont on the list box calls SetClientHeight with the glyph height times VisibleRows and no margin, and SetClientWidth with a margin of 15. The list keeps its own item height, so the rows probably do not line up with the glyph height the sizing uses, and the requested number of rows either falls short or leaves a partial row. The width leaves no room for a vertical scroll bar or for the frame. The combo sets its client width with a margin of 30 and has the same frame issue. In ResetValue, the multi-select branch only ever sets options to selected. It depends on FillItems clearing any earlier selection, and I would rather not depend on that.

I will set the item height to the glyph height, at least 1. Then I will set the outer size directly with SetBounds, keeping Left and Top, and add a shared frame allowance to the margins. That allowance is a new constant in the shared header: two pixels on each side, four in all. I will also add the scroll bar's thickness to the width, but only when OptionCount() is greater than VisibleRows. When the counts are equal, every option fits and no bar is added. When VisibleRows is -1 it is still clamped to between 1 and 8 options. Counting the frame and bar myself keeps the list, memo and combo consistent. The memo gets the same treatment, adding a bar to width or height according to its ScrollBars setting. The combo uses SetWidth with 30 plus the frame. For reset, I will call SetSelected for every option with its InitiallySelected value, so options that were selected but not initially selected are cleared.

Tests should check several cases. A SIZE=3 list with five options should show three whole rows and leave room for the bar. A SIZE=3 list with three or fewer options should have no bar allowance. The combo width should include the frame. Resetting a multi-select list after the user changes the selection should restore only the initial choices.